When the grid is not set to select whole rows by a click on the "N" column, shift-selecting rows there and pressing Ctrl+C copies nothing. Those "N" cells should stand for their rows, so the clipboard gets every shown column of those rows, as it already does in row-select mode.

copySelection takes its cells from selectedCells() and returns when that list is empty. With row-select-by-N on, a click on column 0 selects the whole row and the copy works. With it off, only the "N" cells themselves are selected, and selectedCells() comes back empty for them, probably because the "N" column is not a data column. So Ctrl+C silently does nothing. I keep the normal path. Only when it yields nothing do I fall back to the selection model. For each selected index in column 0, I add cells for model row + 1 across rules::shown_columns of the table. I use shown columns rather than all columns so the result matches what row-select mode copies. That needs the table, so I guard against a missing model or table first.

A mixed selection of "N" cells plus data cells keeps the current behaviour, since cells will not be empty. The existing test should run for both row-select settings. It should check the exact copy_block text for rows 2–3 over columns 1–4. It should also check that a known value, "10.0.0.3", shows up, so an empty clipboard cannot pass.